In the X11 test that checks completion results appear beside the text, each case with a main-window rectangle writes that rectangle out twice: once to resize the form and again to check the window's geometry. The two copies can drift apart. The resize and the check should use one shared value.

For each case with a non-empty Main rectangle, ResultsBesideTheTextOnX11 calls form.SetBounds with c.Main.Left, Top, Width() and Height(). Inside the Eventually lambda it then builds a fresh QRect from those same four expressions and compares it with main->geometry(). Behaviour is correct today, but the expected geometry is a second hand-written copy of the requested one. If someone edits one copy and not the other, the test either waits on a geometry it never asked for or stops checking the resize it made.

I will build a single const QRect bounds from c.Main. SetBounds gets its x, y, width and height, and the lambda compares main->geometry() against bounds. I will not give TRect a conversion helper for one call site. The values passed, the wait and the empty-rectangle skip stay the same, so the test should pass exactly as before.